When a graphic run's results are carried back into the deck, a quadrupole, sextupole or solenoid field is written into the next magnet card whatever its label or type. A label mismatch is reported only after the card has already been rewritten, and pairing carries on, so every later row lands on the wrong card. Element lengths have the same problem. Labels that contain blanks, and elements without a label, are misread. A row should only ever change a card of its own type and label. At the first disagreement the carry-over should stop and name the card it stopped at.

Right now `TakeQuadFields` splits the output row into whitespace words with a scan format. It then walks the deck line by line until it reaches a type 5, 18 or 19 card, rebuilds that card with the row's field and replaces the line. Only after that does it compare labels and choose between the match report and the 6094/6095/6096 mismatch text. So a mismatched row has already been written into a foreign card. The cursor then moves on as if nothing happened, and every later row pairs one card off. The type is never compared at all. `TakeLengths` behaves the same way after a mismatch. It checks the label but not the type, and after a mismatch it still returns normally, so the next call keeps pairing.

The deeper cause is that rows are read as whitespace-separated words. An element without a label shifts every following word, and the old comment admits the field then sits in the wrong slot. A four-column label with a blank inside it splits into two words. I want to read the row by its layout instead: the type name in a field of ten columns, one blank, a four-column label with inner blanks kept, then the rest. I scan numbers and units only from the rest. The type name maps back to a card type through `ElementTypeName`. Electrostatic quadrupoles and prisms print their own names but sit on cards 5 and 4, so the mapping has to fold them.

Since the constructor now builds `cards` with `ScanDeckCards`, I work on cards rather than lines. Card type, values, label and first line all come from the card, and the rewrite goes through `ChangeCard` with a `Rebuild` that lists the formats. That lets me drop the hand-built closing-word and label-word logic. `TakeBeam` moves to this model too. Value indices drop by one because the type is no longer counted. The beam search still covers only the head of the deck, but it is now bounded by each card's `firstLine` against `MinInt(20, lineCount)`. The matrix card's long form becomes the card scanner's job, with `keepClosingWord` set. I still need to check that `ChangeCard` keeps the user's type field text, which `StartCard` used to protect.

For the stop, I add state to the deck: `pairingEnded` and the text of the card that stopped it. On a mismatch I report either the type mismatch (same label, different type) or the old label text, then end pairing. The next call reports the stop card once and then returns 0. Both quads and lengths share this state. I need to check in the header where it is initialised and whether it is reset when a new carry-over starts.

Edge cases. A quad card that is only an update and holds no field value is skipped, not paired. A quad row that yields no field is treated as not being a table row, and the next row is read. An unlabelled row in the element table never counts toward lengths. The final "no lengths changed" message used to test `changeCount`, which `TakeBeam` sets to 10, so beam changes could suppress it. It gets its own `lengthReported` flag, and quads now count their changes. The three new strings 6346–6348 must exist in the string table.

Tests should pin these down. A label mismatch must leave the card untouched and stop all later pairing. A same-label type mismatch must produce the type message. The stop card must be reported exactly once. Labels with inner blanks must match. Electrostatic rows must pair with cards 5 and 4. Update cards must be passed over. Beam values must land at the right indices. The "no lengths" message must still appear after beam changes.